The JPEG decoder can crash or behave unpredictably when libjpeg reports an error while it computes the output dimensions. That error is raised after the header-reading routine and its error recovery point have already returned. Such errors should instead surface as ordinary decode failures. The size limits should also be checked against the actual output size, not against the raw image size.

Right now ReadHeader sets a setjmp point, reads the header and picks the output colour space, then returns. Back in DecodeJpeg, I call CheckDimensions on image_width and image_height and only after that call jpeg_calc_output_dimensions. That call can raise a libjpeg error as well. The error handler would then longjmp into ReadHeader's frame, which no longer exists, and that is undefined behaviour. The fix is to move jpeg_calc_output_dimensions inside ReadHeader, after the colour-space switch, so it runs under the live jump point. A failure then comes back as false and turns into a CodecError. I'm choosing this over a second setjmp in DecodeJpeg because that frame holds C++ objects with destructors, probably including cmykRow, and longjmp would skip them.

Once the output size is known before the check, CheckDimensions can use output_width and output_height. Those are the values actually passed to PrepareImage. That removes the old comment's assumption that no scaling is applied. A test should confirm that a normal image decodes exactly as before and that the limits are enforced against the output size. If possible, it should also feed a stream that makes output-dimension calculation fail and expect a CodecError rather than a crash.